The debug dump of a configuration image builds every line of slot and raw hex output by chaining string concatenations, so each line makes several throwaway strings before reaching the output. Large images with many slots or long byte blocks make this wasteful. The dump should append straight into its output, and the text must stay exactly as it is now.

Today DumpSlots writes each slot line as one expression, dot + s.id + " = " + value + "  (key " + key + ")\n". Every + makes a new temporary, and only the last one is appended to out. DumpNode's raw branch is similar. For each 32-byte chunk it takes OctetsToHexText into a local string, pops that string's trailing blank, then appends dot + "hex " + hex + "\n", which again goes through temporaries. I want every piece appended directly to out, with no intermediate strings. Reserving space up front would be the other option, but the line length is not known in advance, and the chained + still allocates anyway.

For the hex line I append the OctetsToHexText result as is and then overwrite out.back() with '\n'. This relies on the same thing the present pop_back relies on: the text ends in a blank after the last byte. The chunk is never empty, because the loop runs only while at < b.size(), so there is always a last character to replace. The separate hex-slot formatting and the value text stay as they are. A test should check that the dump of an image with slots and with raw blocks longer than 32 bytes is byte-for-byte the same as before, including where each line ends.